The soak runner still drives its two module processes through the old Qt-bound child-process helper, taking arguments as QStringList and output as QByteArray. The bench runner, the server tests and the control tests are moving to the plain-C++ process helper in the test kit, and the soak runner should follow. It should start its modules with the same fault, seed, log and optional unplug-after arguments as before, and keep feeding every module line to its view. Nothing may touch a view from the wrong thread, and tearing the runner down with output still arriving must not crash.

Today `StartModule` builds a QStringList from `kFaults` plus the seed, `--log` and, when `unplugAfterS > 0`, `--unplug-after` with one decimal. It passes the module path through QString and converts the error back to std::string. The line callback converts each QByteArray to std::string and hands it straight to `view.OnLine`. That direct call probably depended on the old helper delivering lines through the Qt event loop.

The new helper takes a vector of strings and reports errors as std::string, so the arguments become a copy of `kFaults` with the extras inserted. I format the unplug time with `Format("%.1f", …)`, which should give the same text that `QString::number(…, 'f', 1)` gave. I still need to confirm `Format` is usable here. The helper reads lines on its own thread, so calling `view.OnLine` from the callback would touch a ModuleView off the GUI thread, where the panel's own events also reach the views. Locking inside ModuleView would work but would spread thread concerns into the view. Posting each line to the GUI thread keeps the handling where it was. So the callback copies the line and queues it with `QMetaObject::invokeMethod` on a plain QObject, `m_lines`, used only as the context.

Member order now matters. The members are destroyed in reverse order. The processes go first, which stops their readers before the context object they post to disappears. `m_lines` goes next, and its destruction discards any lambdas still queued. Each queued lambda holds a reference to a view, so `m_lines` must die before `m_firstView` and `m_secondView`. I therefore place `m_lines` after the views and the two processes after `m_lines`, with a comment explaining why.

Tests should check three things. A soak run still shows module output in each view. Destroying the runner while a module is streaming lines does not crash or use a freed view. The module receives `--unplug-after` in one-decimal form, along with the fault flags and seed.